The contour-map program does nothing between reading its parameters and producing the sheets. The driver is an empty stub, so no points are read, no radius is chosen and no fit is computed, saved or restored. The program should run the full path up to the fit. With the grid switch on, it should fit the data or restore a previous fit from the save file, and write the save file when asked. This gives users a working surface before any contouring happens.

CONTOUR_DRIVER currently discards every argument and returns. None of the expected behaviour can happen, whether that is a save file, a restore that skips the solve, or an error when the save file or scratch file cannot be opened. I want the driver to be a short, readable sequence of steps that share one DriverState, the global DRIVER. The steps are reading the points, reading the scale and faults, the working frame, choosing the radius, scaling the boundaries, and extent and origin. Then, only when MAPOPT.IGRID is non-zero, comes fitting or restoring followed by writing the save file. Putting each phase in its own function in driver_steps keeps the driver from becoming one long routine, and it leaves room for the sheets, which come later. S, MAXG, N4 and TITLE stay unused for now.

The edge cases the tests should pin down follow from this. A restore must not touch the scratch file FN2, which a blocking directory can check. A restore with no save file should fail with status 12 and name record 1 of the save file. A save switch of 2 fits but writes nothing, and the fit itself still fails with status 10 when FN2 is blocked. When NSECR is negative, the second radius factor is the one that counts. With the grid switch off, nothing is opened at all.